In delayed mode, the unary temporal operators Eventually and Globally, over both truth values and numbers, should be able to stream their results while the child's outputs arrive in ascending time order, instead of always going through the queue and cache. An operator that is given a cache should keep using the queue and cache. Both paths must produce identical outputs for every window shape, including when several child steps arrive in one update, when the child's known horizon lags its outputs, and when values are NaN. If the child sends a late or repeated timestamp, the streaming operator has to hand over to the queue and cache and still match what the queue alone would output.

The delayed path probably keeps every child step in a queue with a cache and folds each window from those stored steps. When the child's outputs only move forward, that is more work than needed: each window could be updated as steps come in. So I am adding a streaming path, used when the operator is built without a cache. Building it with one, as in `Op queued({start, end}, child, RingBuffer<T>{})`, keeps to the queue and cache. Two modes now share one public behaviour, so the tests have to show that they agree.

I keep one operator class with a streaming fast path and a fallback. A separate streaming-only operator would fail on the first out-of-order child step. The queue and cache already handle out-of-order input correctly. When a step arrives behind the newest one, or repeats its timestamp, the streaming state hands every step it has kept to the queue, and from then on each window is folded in full. Handing over rather than patching the streaming state in place keeps one source of truth for the hard cases.

The edge cases are what I worry about most. Windows can have zero width or start equal to end, and bounds can be uneven, such as `Duration{2, 250'000'001}`. Child gaps range from one nanosecond up to `Duration{1, 300'000'007}`, so window edges line up with step times in many ways. An update can carry zero to three steps, so some updates are empty and some carry several. The known horizon is sometimes held half a second behind the last step, so the operator must not output times the child has not settled. NaN must follow the same min/max rules in both modes, or the streaming fold will drift from the queue.

For the test, I use a typed suite over `Eventually<bool>`, `Eventually<double>`, `Globally<bool>` and `Globally<double>`. Each round builds two scripted children fed the same steps and known horizon. One operator streams and the other queues, and after every update I assert that `describe(feed(...))` is equal for both. I use `std::mt19937` with a fixed seed, which needs `<random>`, and run 400 rounds of 60 updates. Because the seed is fixed, a failure can be reproduced exactly, and `SCOPED_TRACE(round)` plus the update number locate it. Both operators get the same data, so this compares the two modes against each other rather than against hand-written expected outputs.

The random child never goes backwards, so a separate fixed test pins the handover. G[0, 2] gets steps at 0, 1 and 2 with values 3, 1 and 4, so time 0 is settled at 1.0. Then 2 repeats with 0.5, which outputs nothing new. A step at 3 settles time 1 at 0.5. A late step at 2.5 with value 2 makes the operator output 500ms:0.5 again, since the queue counts that time as touched. When a final step arrives at 6, it gives 2s:0.5, 2.5s:2.0, 3s:5.0 and 4s:5.0. These are the windows folded over the stored steps, including the late one.

The operator's own source still needs the streaming state, the check for late or repeated steps, and the handover. I also need to confirm that the constructor without a cache keeps working for existing callers.